The two adapter-unplug tests in the tools test suite each build the same fake adapter by hand. Each writes the port settings to the ini, points the adapter watcher at the test's own folder, starts a simulator and swaps a stable-named symlink onto its pty. The watcher settings are put back only on the last line of each test, so a test that fails part-way leaves the watcher pointed at a deleted folder for every test after it. I want that setup in one shared place, and the watcher always put back when a test ends, however it ends.

Right now `unpluggedAdapterIsToldOnceAndReconnectedWhenBack` and `whileTheAdapterIsGoneThePortIsClosedAndTheCommandsWait` each repeat the same steps. They build the link path `usb-Vision_Line3-if00-port0` in the rig's folder and write `[Custom]` and `[Ports]` into the ini. They call `app::AdapterMonitor::SetWatchSettings` with the folder and 100, and keep a `std::unique_ptr<VisionSimulator>`. A `plugIn` lambda in each starts a simulator with `restartSilence` of zero and renames a `.new` symlink over the link. The only difference between the copies is the baud rate: 0 in the first test, and 9600 or 0 in the second depending on `duringABackup`.

The bigger problem is cleanup. `SetWatchSettings({})` is the last statement of each test, after `rig.Stop()`. Any QVERIFY or QTRY_COMPARE that fails before it returns from the test slot, and the watcher keeps the settings process-wide, still looking every 100 ms at a folder the rig is about to remove. Later tests then run with a watcher they did not set up. A failure in one test can make others fail or behave oddly, and that makes the first failure harder to read.

I'll put the adapter in a small struct in the anonymous namespace, next to `Compare`. Its constructor takes the rig and a baud rate. It does the ini write, the watch settings and `rig.UseDevice(link)`, and its destructor restores the default watch settings. Because it is a local declared after `AppRig`, it is destroyed before the rig on every way out of the test, including an early return from a failed check. I considered Qt's `cleanup()` slot instead. It would run after every test in the class, and the baud rate differs per test, so a per-test RAII object fits better. `PlugIn` returns a bool rather than calling QVERIFY itself, because QVERIFY only works inside a function returning void. Each test keeps a one-line `plugIn` lambda that wraps it in QVERIFY, so the test bodies read as before. The simulator's error string is no longer printed on failure. I accept that for a test helper.

One ordering change needs a check. `UseDevice(link)` used to run after the first plug-in, when the symlink already existed. Now it runs in the constructor, before the link exists. I believe `UseDevice` only records the path for a later `Start`, but I still need to look at `AppRig` to be sure it doesn't open or stat the device right away.

Once the struct exists, the tests refer to `adapter.sim` where they used `sim`, and take `link` as a reference to `adapter.link`. The trailing `SetWatchSettings({})` lines go, since the destructor now does that work. The simulator is still destroyed before the rig, as the old local was, so teardown order does not change in that respect.

The existing two tests remain the real check: they should pass exactly as before, with the monitor telling once, reconnecting, and closing the port while commands wait. The new guarantee is that watch settings never outlive the test that set them. That is hard to assert directly. The practical proof is that forcing an early failure in one of these tests no longer disturbs the tests that run after it.